Consolidating large EFD files is slower and uses more disk than it needs to. Every document line is rendered, written to the temporary body file beside the output, and then copied again into the output, even when the rendered line is byte for byte the line already in the input, which is most of the file. When long runs of output lines are exactly the input's own bytes, including the line break, the output should copy them straight from the input when it is written. Short runs should still go out as ordinary text, and the output must come out identical to today's.

Today Renderiza appends each record's rendered text and MTerminador to MTexto. Once MTexto reaches TamanhoDaRemessa, Guarda sends it to the body through MCorpo and records a (start, size) piece in MTrecho->Pedacos, merging it into the previous piece when the two are adjacent in the body. So every byte of every line passes through the temporary body, although in a file read in layout order most lines render to exactly their input text. The reader knows where each input line sits, so it can tell the block the line about to be read, its input index and its position. A record whose rendered text equals that line can then be counted as a stretch of the input rather than as text.

A piece is then no longer a pair of numbers. It needs to say which file it comes from, so TEFD_Trecho gets a piece with Origem, Inicio and Tamanho, and -1 marks the body. Guarda must merge only into a previous body piece, never into an input piece that happens to end at the same number. I keep a running copy (MCopia) that grows while matching lines come from the same origin and each starts where the last ended. Any break in that adjacency ends the run. A rendering error returns before this point, so the skipped bytes break the adjacency by themselves. Once a line has been taken, I clear the entry's origin, so a second record attached from the same line cannot claim it again.

I don't turn every matching line into a piece. Tiny pieces would fragment the list and make the writer seek all the time. Until the run reaches MMinimoCopia, its text is also kept in MTextoDaCopia. If the run ends short, that text goes into MTexto in order. Once the run reaches the minimum, I call Guarda first so the text before it keeps its place, then mark the run firm and drop the buffered text. Ending a firm run pushes the piece. Conclui must end the run before its final Guarda, or the last run is lost. Conta now runs before the match check, so taken lines are still counted.

On the writing side, the output needs input pieces copied from the input files. It probably also needs to check that each input is still the same regular file it was when read. Tests should pin down a few cases: a long matching file yields input pieces, a run just under the minimum goes out as text, a non-matching line in the middle splits the run, a body piece does not merge into an input piece, and the output bytes are the same as before.